Bearings are always read by one fixed set of luopan rules, and case dates always use the clock's time zone. Practitioners of different schools need to choose how leans and replacement are judged, per case or program-wide. Each case should also keep the time zone it was dated in, so its dates stay right when the case is opened elsewhere.

Today WindowModel reads a facing bearing with ReadFacingBearing(degrees) and no school, so every chart follows the default lean and replacement rules. Every date conversion, including chooseBuilt, builtDate, reloadCase and editBuilding, uses clock_.zone(). I am adding a program-level school_ for charts with no case open. The model also gets school(), which prefers the open case's school, and chooseSchool. With a case open, chooseSchool goes through changeCase so the change can be undone. With no case, it sets school_, re-reads any existing bearing by its facingDegrees under the new rules, and calls update(). I could store the school only on the bearing, but the case has to carry it so that saving and reopening keeps it. For the same reason newCase copies school_ into the new case.

For zones, caseZone() returns the open case's zone through zoneOfCase, and falls back to the clock's. newCase records the clock's zone id, but only when QTimeZone knows that id. The month label, tooltips and report export elsewhere should switch to caseZone too. Tests should check three things. A lean that counts as a replacement under one school but not another gives a different reading when the school changes. chooseSchool on an open case can be undone. A built date stays the same when the case is reopened under a different clock zone.